Printing a label currently changes the design itself. Each numbered copy writes its text into the elements for a moment, and a round text also has its picture, size and position rebuilt and then put back by hand. The label renderer should only read the design. Printing must never leave the design changed, and it should be possible to print from a design that nobody may modify.

Right now LabelRaster keeps an `Ontwerp&`. In Teken, a Tekstlijn gets the numbered text written into `v.Tekst`, is drawn, and then gets its own text back. A RondeTekst is worse. Its text, Afbeelding, picture and source sizes, centre and rectangle are all stashed, `maakRondeTekst_(o, i)` rebuilds the element in place, and then every field is restored, the rectangle through PlaatsVoorwerp. The design is only correct again if every field is caught, and the raster cannot take a const design. I want the raster to hold a `const Ontwerp&`. For a copy whose number changes the text, I make a local copy of the Voorwerp, set its text, and draw that copy. When the text comes out the same, I draw the original as it is.

That means RondeTekstMaker has to take a `Voorwerp&` rather than the design and an index. Both callers, the print main and the benchmark, must switch their lambdas to `MaakRondeTekst(v)`, so that overload probably still needs to exist. I also need to check that Voorwerp copies deeply, since it owns a `unique_ptr<Beeld>`. The round copy should keep its centre where the element's MiddenX and MiddenY are. A test should print numbered copies and then check that the design is unchanged, and that the output matches what the old code printed.